The headless EGL helper can only open a desktop OpenGL compatibility-profile context. The new OpenGL ES 3.0 back end of the GL layer, the one meant to match WebGL 2, needs a current ES 3 context before it can start. Today nothing off-screen can give it one, so it cannot run headless to be compared against the recorder or the platform back end. The helper should also open a headless GLES 3.0 context, on a GPU device or on Mesa's surfaceless platform, the same way the desktop context is opened now. The renderer description it reports should read correctly for an ES context.

Right now `egl_open` tries each EGL device through `open_on_device`. If none works, it falls back to Mesa's surfaceless platform and calls `open_on` there. `open_on` always binds `EGL_OPENGL_API` and asks for a config with `EGL_OPENGL_BIT`. It creates the context with the compatibility-profile attribute list. Its two failure messages are fixed strings about desktop OpenGL. Nothing in that path depends on desktop GL except those four things: the API to bind, the renderable bit, the context attributes and the wording of the two errors.

The need comes from the new ES 3 back end. `gl_use_es3` calls `gles3_open`, which requires an OpenGL ES 3.0 context to be current before it compiles its `#version 300 es` shaders. The only headless context this helper makes is desktop GL, which is the wrong API for those shaders. So a headless run of the ES path needs a second way in.

I could copy the whole device-then-surfaceless sequence into an ES twin. That would duplicate the extension checks, the device loop and the display release. Instead I'll gather the four things that differ into a small `ContextKind` struct. There will be two static instances, `desktop` and `es3`. I'll pass the kind down through `open_on`, `open_on_device` and a new static `open_kind` that holds today's body of `egl_open`. `egl_open` keeps its signature and uses `desktop`, so existing callers behave as before. `egl_open_es3` uses `es3`. The ES kind binds `EGL_OPENGL_ES_API`, needs `EGL_OPENGL_ES3_BIT` and asks for major version 3, minor 0 through `EGL_CONTEXT_MAJOR_VERSION` and `EGL_CONTEXT_MINOR_VERSION`. Asking for 3.0 still lets a driver hand back a higher compatible version, which is fine. The error texts move into the kind, so the failure reasons name the right API and version.

Some edge cases. A device may support desktop GL but not ES 3, or the reverse. Device failures are already swallowed into `ignored`, and the loop moves on, so the fallback to surfaceless works the same way for both kinds. On the surfaceless path the kind-specific message from `open_on` is what reaches the caller. The config list also pins 8-bit red and green and more, and that should be equally satisfiable for ES.

`egl_renderer` currently prefixes "OpenGL " onto the version string. For an ES context that string already starts with "OpenGL ES", which would produce "OpenGL OpenGL ES …". I'll keep the prefix only when the version string doesn't already begin with "OpenGL". Desktop version strings begin with a number, so they come out as before. I'll also update the file's header comment to say it serves GLES 3 as well. The matching header needs an `egl_open_es3` declaration, and probably the tool that compares back ends needs a mode that opens ES 3 and then calls `gl_use_es3`. Both still need a look.

A test should open an ES 3 context headlessly and check that `gl_use_es3` succeeds on it. It should check that `egl_renderer` reports a string containing "OpenGL ES" once and no doubled prefix. Under the desktop path it should still read "OpenGL " followed by the version. Where ES is unavailable, the failure reason should name OpenGL ES rather than the desktop wording. The test should also check that `egl_close` after an ES open leaves a desktop open working afterwards.